Our PNG writer can only write to a path on disk. Some callers need the encoded PNG bytes in memory instead, to embed or pass on without a temporary file. They want the same 8-bit RGBA output and the same failure reporting, with a reason, as the file writer.

Today writePng takes a path and writes the file. Nothing hands back the encoded bytes, so a caller that wants a PNG in memory would have to write a temporary file and read it back. I will add a memory twin next to writePng and declare it beside it in the header, which now needs vector. It takes the Image and fills a byte vector. I keep it on libpng's simplified API so it has no hand-rolled png_struct plumbing.

It refuses a non-positive width or height, or an rgba buffer whose size is not width × height × 4, and gives "empty image". Then I ask png_image_write_get_memory_size for the size, resize the vector, and encode with png_image_write_to_memory. I resize again to the size it reports. On either failure, reason comes from png.message. A test should check that the bytes decode back to the same pixels, and that a mismatched or empty image is refused.